The caught-up-on-close test checks only one ending: the window destroyed outright. In normal use the operator closes the window, and the program now also ends through that close path on a termination signal. The receive log should be complete, matching what the window showed, in both cases: when the window is closed and kept, and when it is destroyed.

Today caughtUpOnClose builds the window by hand so that its log outlives it. It feeds two lines through the pseudo-terminal on COM 5 and waits for the receive box to end with "two\r\n". It removes the directory at the log's path, then calls w.reset() and compares the log file with the text the window showed. That covers destruction only. The ordinary ending, and the one a caught signal now goes through, is the window's close with the object still alive. If the log catches up only in the destructor, closing alone could leave it short.

I'll make the test data-driven with a bool column, closeFirst. One row, "window closed", calls QVERIFY(w->close()), which also pins down that the close is accepted. The other row, "window destroyed", keeps the reset. The rest of the test, including the file comparison, stays the same for both rows, so the log must equal the shown bytes in each. I need to add the _data slot to the private slots list.